We can turn Latin-1 text into UTF-8, but there is no dependable way to go back. Text coming in as UTF-8 should convert to Latin-1 only when every character fits. Otherwise the caller should get a clear "cannot convert" result instead of mangled bytes.

The text helpers already offer latin1ToUtf8 and terminalText. I want the reverse direction, utf8ToLatin1, returning an optional string. That means std::nullopt whenever the input is not strictly representable. It is clearly fallible, so an optional is more honest than silently substituting a replacement character. A decoder written by hand probably only needs to accept one-byte sequences and two-byte sequences led by 0xC2 or 0xC3. Anything else fails: a lead of 0xC4 or higher means a code point above U+00FF, and three-byte sequences such as the euro sign fail too. It must also reject a truncated lead byte, a lead followed by a non-continuation byte, overlong forms like C1 81, and a bare Latin-1 byte such as E9 that is not valid UTF-8.

The test should pin down the round trip over all 256 byte values, including NUL. So I build the string by appending chars rather than from a literal. It should also check each bad case. terminalText prints the failing input readably when an expectation fails. The header needs the declaration and probably an <optional> include.